The importer tests repeat the same few steps every time they copy the MIG_REPAIR source table into a destination table the test created itself: clear the application log, tell the run not to drop the destination table, then call copyTable with the fixed source name. The copies differ slightly (only some clear the log), which makes the tests longer and easier to get subtly wrong. I want one shared way for these tests to do this copy, so each test states only what differs: the table, and run settings such as mode or indexes.

The fixture already has helpers such as createDest, which drops and recreates a destination table from a column list, and columnInfo. Every test that feeds the MIG_REPAIR rows into such a table then repeats the same sequence by hand: it builds a TImportRun, sets dropDestTable to false so the importer keeps the table the test made, and calls copyTable with source, the literal MIG_REPAIR, dest and the table name. The NOT NULL test and the widening test also call appLog().clearLog() first. The failing-row, conversion and key-mode tests do not.

I will add a protected fixture method, copyRepairRows(table, run). It clears the log, sets run.dropDestTable to false, and returns copyTable's result. It takes the run by reference, not building its own, because the callers inspect it afterwards: tableCreated, rowsWritten, rowsFailed, errors and importer are all read after the copy. Callers still set per-run options such as mode and withIndexes before the call. Only the table-keeping flag and the source name are fixed, since those are what makes this "the repair copy" and never vary. I do not want a helper that also creates the table. createDest stays separate because column definitions differ per test, and the key-mode test copies several times into one table.

Folding the log clear into the helper is deliberate, even though it means three tests gain a clear they did not have. Every copy then starts from an empty log, so any log assertion after a copy sees only that copy's lines. For the key-mode test, which runs four copies in sequence, each copy now starts with an empty log. I still need to check that nothing in those tests expects log lines to carry over from an earlier copy or from setup. From their assertions they seem to rely on run.errors and table contents, not the log, so this is probably harmless.

One ordering detail needs care. In the NOT NULL and widening tests the clear used to run before TShownLines shown was constructed; now it happens inside the call, after construction. If TShownLines only reads the log at assertion time, this makes no difference. If it snapshots a position or count when constructed, clearing afterwards could shift what it reports. I need to look at TShownLines before relying on this.

In the mode loop and in the check and update runs, the only removed setup is the dropDestTable assignment. withIndexes = false and the mode values stay at the call site. So the behaviour those tests pin down is unchanged. Missing primary key yields one error whose message names imp_modes. Mode 2 writes nothing and exposes the expected update statement. Mode 1 updates existing rows.

No new test is needed, since this is a pure consolidation. The existing expectations confirm the helper is equivalent: tableCreated false in the NOT NULL test, the false return where the NULL row fails, three rows written with three errors and code 1406 in the failing-row test, five parameter errors in the conversion test, and the key-mode results. If they all pass unchanged, the helper is doing what the inline code did.